The fault-matrix tests for the plain transfer path wait through the real retry back-off, one second doubling, on every retried row. That makes the suite slow, and the wait adds nothing, because the session's own unit tests already pin the exact back-off timing. The fault tests should run with a short pause and check only that the retries come in the right order.

The fixture's SetUp sets ZDR_NO_ENGINE, builds the rig under HOME, and then drives each case against the peer. Each retry on the plain path sleeps for its back-off first, so any row that retries pays seconds of wall time. The plain path probably reads an override from ZDR_PLAIN_BACKOFF_MS, and that still needs a check in the session code. I'll set it to a small value, 50 ms, in SetUp and unset it in TearDown next to ZDR_AGENT_HOST and SSL_CERT_FILE, so it doesn't leak into other suites. I'll keep the value in a named constant near kSize with a note saying what it is. I won't change the timing assertions row by row. The session's unit tests own the real 1 s doubling schedule, so here the matrix only has to show ordering.

The edge case is the row that checks requests[2].at - requests[1].at is at least 1.9. It is there to show the server's Retry-After wins over the client's own back-off. Its comment names "the 1 s of its own back-off", and once the pause is shortened that no longer holds, so the comment should just say "its own back-off". The assertion itself stays. With a 50 ms pause a pass shows even more clearly that Retry-After is what set the gap.